When no hardware link can be found at start-up, the fatal "USB/SMBus Hardware not detected" box says nothing about why. The reasons only reach standard error, which desktop users rarely see. The box's details should repeat exactly those reasons: what was tried and what failed.

Today main calls InstallBackendsFromEnvironment before the seams exist and passes it std::cerr directly. Each reason it writes, such as "no link chosen" or "PC SMBus link not available", goes straight to the terminal. When ProbeLinks later ends the program with the "USB/SMBus Hardware not detected" box, it has nothing to put in the details. Reordering main fixes this: install the seams first, then hand the backend installer kestrum::Diagnostics() instead of std::cerr. The messages then flow through the same sink the fatal box can read back. I take it that Diagnostics() still writes to standard error, so the terminal output does not change, but that is worth confirming. I could pass a string stream and copy it into the box by hand, but then main would own the plumbing, and tests could not exercise it.

The test should run start-up the way the program does it. In an empty environment, the details should be the single "no link chosen" line. With simulate set plus a missing SMBus device, the details should be the SMBus reason and the missing-firmware reason. In both cases the details must equal the diagnostics text exactly, line count included. The box title must stay the same. Once the ordering fix lands, the iostream include becomes unused.